When a digitizer record is freed while its raw-data recording still has buffered bytes that cannot be written (for example, because the disk is full), the free succeeds silently and the data is lost without any sign. The free should report that the recording could not be closed cleanly. It should still close the files and free everything the record owns.

Today c_freeDgtz stops acquisition if needed, then calls closeDumperFile on the writer and the reader and ignores whatever happens there. Its result comes only from _freeDgtzBuffers. A final flush that fails, as fclose does when the device has no space left, never reaches the caller. I'll close both streams through c_bdclose, which returns a status, probably logs the failure itself, and resets the dumper's state. If either close fails, the result becomes DPPL_ERR_DUMPER_CLOSE. I'll still run _freeDgtzBuffers and the rest of the teardown afterwards. A buffer-free error is logged as before, but it only becomes the return value when the close succeeded, so the lost-data report isn't overwritten. I rejected returning early on a failed close, because that would leak buffers and leave the record half open.

The test builds a replay record and opens /dev/full as the writer, so every flush fails. It marks the writer opened and fwrites 64 bytes, which the stream only buffers. It then expects c_freeDgtz to return DPPL_ERR_DUMPER_CLOSE, the record to be closed, the writer's file to be null, and opened to be cleared. The test needs stdio.h. I still need to confirm that c_bdclose clears file and opened even when the close fails.